An answer sent to a waiting question is supposed to be one line of text, but today only carriage returns and line feeds are refused. Tabs, escape sequences, other control characters and DEL get through to the child. Any control character should be rejected with the same error.

In operation_response, the "answer" branch checks that body's "text" member exists, is a string, is at most 200 bytes, and contains no '\r' or '\n'. Anything else is accepted. So a tab, NUL, ESC or 0x7f byte passes the check and probably goes on to the child as part of the answer. That breaks the one-line promise the error message makes. I'll replace the find_first_of test with a loop over the bytes. A byte is rejected if it is below 0x20 or equal to 0x7f, comparing as unsigned char so that UTF-8 bytes at 0x80 and above are still allowed.

A longer find_first_of list is the other option, but it is clumsy and easy to get wrong. The existence, type and length checks stay in a single boolean, and the error text "the answer must be one line of text" stays the same.

Tests should cover these cases:
- rejected: embedded tab, NUL, ESC and DEL
- rejected: CR and LF, as before
- accepted: non-ASCII UTF-8 text
- accepted: exactly 200 bytes
- rejected: 201 bytes